The capture plug-in that feeds a player from the capture device lags one block more than it needs to. It never hands out the newest captured block until another one arrives. A player fed by capture therefore sounds each block a block late. When the reader falls a ring behind, it jumps to the block before the newest and drops sound the ring still holds. And while the capture engine's handler holds its thread, the player gets silent blocks that push everything after them later. The plug-in should deliver every complete block as soon as it exists, in order, and keep a steady delay.

Today the capture plug-in's Process starts a block behind the newest captured block, which is right for the first read. After that it treats the newest block as off limits. In the tests, once blocks 13 and 14 have both been copied up to 13, the next call returns silence with more set, and 14 only comes out after 15 is captured. The wrap-round test shows the same rule: after five blocks, a 2048-byte request returns nothing because block 4 is the newest. The newest block is complete once the device has reported it, so holding it back only adds a block of latency to every player built on capture.

The overrun rule is also too harsh. When the block the reader wanted next has been captured over, it currently jumps to the block before the newest, so in the ring-behind test it returns 16. The ring still holds older, intact sound. The only slot that is unsafe is the one the device cursor is writing into. The reader should resume at the oldest block that is a full block clear of that cursor. In the test that is block 5 (value 15), with blocks 1 to 4 lost. Copying 15, then 16, then 17 in order keeps the sound continuous. Skipping to the end would not.

The third problem is in how the plug-in learns what has been captured. It probably follows the capture engine's handler, so a handler that blocks its thread stalls the plug-in too. The player then renders silence and everything after it sounds later. The plug-in should judge what is readable from the device's own position in the ring, not from handler progress. Then a held handler changes nothing for the player. The capture engine side needs the matching guarantee: a handler held for longer than a ring gets what the ring still holds, oldest first, with nothing twice and nothing after a newer block. That probably means changes to the capture engine and the processor as well, and their tests need a look. The processor's feedBlock becomes one full-duplex step, playing an output block and then completing a capture, so its expected offsets shift by a block.

Edge cases I want to hold. With nothing new, Process must still return silence and report more while capture runs, and it must never replay old sound. A region that crosses the end of the ring is copied from both parts. A restarted capture begins empty rather than from the old ring. Resume after an overrun must stay clear of the slot under the cursor and never read into it.

For the plug-in tests, I rename and retune the in-order copying test. It now expects 14 straight after 13, then silence with more, then 15 after block 15 arrives. The wrap test copies block 2 first so that blocks 3 and 4 are the next region across the ring's end. The overrun test expects 15 and says why. In the player test, played firsts gain a 23 and the rendered output starts at 22 and shows 23 one block on.

The new player test holds the capture handler on block 23, captures 24 during the hold, renders three blocks, then releases and feeds 25. It expects 0, 0, 0, 21, 22, 23, 24, 25 with no gap. It switches capture off at the end so no block reaches a handler whose signals are gone.